On the non-Windows build, the first lookup of the embedded package (RCDATA 130) reads the whole executable into memory. It then copies the payload into a second buffer that lives as long as the program. The player then copies the package again into the buffer it unscrambles in. For a large package that means several full copies of the bytes in memory and a read of the entire program file. The package should be read only as far as it is needed and held only while the program uses it. Releasing the resource should be supported, as on Windows, so the memory can go once the player has its copy.

Today readOwnPayload opens /proc/self/exe with fopen and reads it in 64 KiB chunks into a vector that ends up holding the whole executable. It then calls findPayload on that vector and assigns the payload range into g_payload. g_payload stays for the life of the process, and findProgramResource hands out its data and size. The program's copyPackage memcpys those bytes into a ByteBuffer. So the payload and the unscrambled buffer are both in memory at once, and the player part is thrown away after a full read. There is also no FreeResource, so nothing can drop the cached payload.

The trailer is fixed at 16 bytes: a size, then the magic. It sits at the end of the file, so only those bytes are needed to locate the payload. I'll split the trailer check out of findPayload in the payload code as findPayloadInTrailer, taking the trailer bytes and the file size. I'll also make the trailer length a shared constant, kPayloadTrailer. readOwnPayload then opens the file, does fstat and a pread of the trailer, and mmaps the payload range read-only and private. The mmap offset has to be page-aligned, so I round the offset down to the page size from sysconf (4096 if that fails) and keep the pointer adjusted by the difference. With the mapping, pages come in only when the program copies them, which is what a Windows loader does with resources. I pick this over reading the payload range with pread into a vector: that would still keep a second resident copy until freed. The mapping also keeps a pointer stable without an owning buffer.

Then FreeResource is added. If the handle is the mapped payload pointer, it unmaps, clears the data, size and has-payload state, and resets g_payloadRead so the next lookup maps again. Any other handle gets FALSE: table resources and a test's override bytes live as long as the program. A second FreeResource on the same handle also returns FALSE, because g_mapping is null by then. On the program side, copyPackage moves into an exported copyEmbeddedPackage(instance), which frees the loaded resource after its memcpy. The declaration goes into the win32 header, and tests get an overrideProgramFile seam that points lookups at any file. That seam must unmap and reset the read state, and a null path restores /proc/self/exe.

Edge cases. A trailer that declares size zero is still a package. mmap of length zero would fail, so that path sets g_hasPayload with a null pointer and size 0, and no mapping. fstat failure, a file shorter than the trailer, or a short pread all mean no payload. findPayloadInTrailer rejects a size that doesn't fit before the trailer, and a file size beyond SIZE_MAX. If mmap fails, g_hasPayload stays false, matching today's "no package" outcome. The fd is closed either way; the mapping survives the close. overrideProgramPackage must also unmap first, and it now points g_payloadData at the vector so lookups work through one pair of fields.

Locking stays under g_mutex for every path that touches the mapping, including FreeResource. One caller freeing while another still reads the pointer would be a hazard. Today the only caller copies and then frees, but that deserves a look if more callers appear.

The test should write a player with a payload via withPayload to a temp file and point the seam at it. Over two rounds it should check that FindResourceA succeeds, the size matches, the bytes compare equal, the first FreeResource returns TRUE and a second returns FALSE; this shows remapping after a free. It should also check that an empty payload is found with size 0, and that a file with no trailer gives no package. At the end it restores the default path and removes the file.